Generating artifacts from stored profiles breaks in several ordinary setups. If no API token is configured, the profile road is refused. If a profile sets its own profile_token, the generator is refused too. If the configured token contains characters such as &, =, %, + or #, it is mangled on its way into the query. Generator mode is a local, trusted run, so it should produce these artifacts in every case, with the full rights of the configured token. A managed-configuration link it writes should carry that token URL-encoded, or no token at all when none is set.

Today the generator's profile road builds its query by appending "&token=" plus the raw api_access_token and hands it to handleGetProfile, the same entry the network uses. That handler refuses an empty token with 403. When a single profile names its own profile_token, it compares the caller's token against that. A token holding "&" or "#" cannot survive inside a query as it stands. So three separate situations end in "generate ERROR": no token configured, a profile with its own token, and a token with query characters.

Encoding the token would fix only the third case, so I won't stop there. The real mismatch is that the generator is treated as a network caller. I'll split the handler into answerProfile with a caller kind, and keep the token check only for ProfileCaller::Network. The admission logic moves into a small admits helper so the network path keeps its behaviour. On the generator side, a profileQuery helper adds the token only when it is non-empty, and URL-encoded, because the managed-configuration link points back at /getprofile and must be admitted there.

Admission alone is not enough. The downstream conversion must still have the configured token's rights: the default source is given only to authorised requests, so a profile without a url relies on default_url. Re-parsing the token from a query would lose special characters again. For that reason readRequestArguments takes a SubAccess, and when the request is Admitted it uses settings.api_access_token directly for the authorized and trusted checks.

For the test I need to control the configured token per run. I'll give the fixture an environment map and pass it to ServiceProcess; that constructor needs checking or extending. The test also relies on the service picking its token up from API_TOKEN, which is probably how the preference is read once api_access_token is dropped from the file; I should confirm that. Each run should assert exit status 0 and no "generate ERROR" in the log, for both an empty token and "a&b=c%d+e#f". own.ini sets profile_token=other and has no url, so its output must still list HK and JP, which proves both admission and the default url. surf.ini's first line must be the MANAGED-CONFIG link, with "&token=" plus the encoded token only when one is set, followed by "&expand=true strict=false".